The benchmarks and load tests are meant to run with the same heap settings the application applies at start-up. Right now only one of them does this, by copying glibc malloc calls inline. The others measure with default allocator behaviour, so their numbers do not reflect the real application. Every such test should start with the application's heap configuration.

Right now this benchmark's main calls mallopt with M_TOP_PAD at 16 MiB and M_TRIM_THRESHOLD at 128 MiB and includes malloc.h. A comment says these match what inspector/main.cpp does. The copy can drift away from the application's settings, and it ties the file to glibc's malloc.h. The other performance and load mains, including the store, detail-view, request-table and multi-client ones, make no heap settings at all. So their memory and timing figures come from a different allocator setup than the real app uses.

I'll move the settings into one function in platform, keepHeapHeadroom, and call it first thing in each main, before prepareEnvironment and before the QCoreApplication or QApplication is built. That way early allocations already see the settings. The application should probably call the same function, so inspector/main.cpp needs a look. Since the function hides mallopt, it can be a no-op on platforms without malloc.h, and the benchmarks will still build there.